The game now keeps a chart of how the credits and the returns move from play to play, but that chart has to survive saving and reopening the game file. Files saved before the chart existed must still open exactly as they were, with credits, plays and totals intact, and the chart should simply begin at the next play. A hand-edited or damaged chart section must never stop the game opening or change the credits or totals. Unreadable points should be dropped and the readable ones kept in order. Tests should pin all of this down.

The records file already holds the credits under [Settings], the recent plays, and the totals under [Game Statistics]. Its tests cover round trips, and they cover hand-edited totals being held within their limits. The game state now carries a chart of points, one per play plus one per loan or pay-back. Each point records plays so far, paid spins, credits, money wagered, money returned and a mark. The file needs a [Game Chart] section holding one PointN key per point, with the fields written as numbers followed by the mark words: none, or Bonus, Loan and PayBack alone or together. These tests fix how that section behaves.

The first case is a file that predates the chart. The simplest honest way to build one is to save a full game and then cut everything from "[Game Chart]\r\n" onward. Loading that file has to restore credits, history and statistics exactly, and leave the chart empty. It also must not rewrite the file just by opening it, so I compare the bytes on disk before and after. After one more play is recorded and saved, everything before [Game Statistics] has to stay byte for byte the same. The new chart line has to appear with the totals as they stood at that play and the Bonus mark. Loading that file again must give back an equal chart and equal statistics.

The second case is hostile input. I could clamp bad values the way hand-edited totals are clamped, but a clamped chart point would be a made-up point on a graph. So each point is judged on its own: it is kept if it reads cleanly and fits, and dropped if not. The test places one bad value between two good ones and expects both good points back in order every time. The bad values include garbage, NaN and infinity, credits beyond the largest amount, negative money, an unknown mark, too few or too many fields, more paid spins than plays, a play count lower than the point before, less wagered than before, an integer that overflows, and strings of ten million characters. Two values are checked against the game's own totals rather than the neighbouring point: plays beyond the statistics' paid plus free spins, and more returned than the game actually won. Because the third good point must survive after a dropped middle one, the order checks have to compare against the last kept point, not the last key read.

In every variant the credits stay at 1234.56 and the paid spins and money wagered come through untouched. Whatever the chart reader does, it must not feed back into the money.

The chart has a fixed capacity, and a Point2001 key suggests it is probably 2,000. Keys past that capacity should not even be looked at, so a file cannot make the reader walk an unbounded key range. I call the chart reader directly on parsed profile text for that case, with sample statistics, and expect an empty chart.

Alongside this, the machine tests need to compare Chart in their state-difference helper and check that spins, loans and pay-backs add points. The history window needs its chart tab, and the bench should time opening a full 2,000-point chart. I still need to check that the chart's equality and the mark constants are declared where these tests can include them.